When a run writes atlas pages, a Stop is checked only between pages. Encoding one large page, such as the CJK block at 32 px, can take a long time, so a Stop during page writing is not answered promptly. A Stop should take effect within a second even while a single page is being compressed.

Today the encoder interface has a single Encode(TPNGObject&) that returns the file's bytes in one call. AtlasSink::WritePages calls ThrowIfStopRequested before composing each page and then encodes the whole page without a break. A big page therefore holds the stop for as long as its compression takes. I want a second Encode overload that takes a poll callback. AtlasSink can pass ThrowIfStopRequested, and whatever it throws (ERunStopped) passes through the encoder to the caller. The base class gives the overload a default that just calls the plain Encode and never polls, so other encoders keep working as they are. PngEncoder overrides it. With zlib the compressed data comes out as it is made, so I can poll before each IDAT chunk. libdeflate compresses in one step, so its pages poll less often than the zlib path's. I am choosing a callback over passing a stop flag so the encoder layer stays unaware of runs.

One edge case is an exception thrown partway through an encoding. The encoder must not leave a half-written file or leak its compression state, so the PNG code needs a look for cleanup on unwind, probably RAII around the zlib stream. Because the overloads share a name, the override in PngEncoder has to keep the plain Encode override declared so it is not hidden. A test should stop a run during the page-writing phase of a large atlas and check that it ends quickly with no descriptor. A unit test should check that a throwing poll aborts an encode and that the exception propagates unchanged.